Two problems need fixing. The supplier report's CSV and PDF export can write over the program's own files in the data folder, which would corrupt the data. Separately, opening another data folder switches without asking about unsaved changes on the current page. Export should refuse such targets with a clear message, and switching folders should ask first and do nothing on Cancel.

The Tools menu action builds a SupplierReportWindow from session_.savedBook() and runs it. The window itself knows nothing about where the program keeps its files, so a path picked in its save dialog is written blindly. I will give it the data folder through a setter called right after construction. Inside exportCsv and exportPdf, I then check the chosen path with IsProgramOwnFile and, on a hit, report a failure via showSaveResult and Texts::exportToOwnFile. An empty dataFolder_ skips the check, so other callers that never set it keep today's behaviour. That is probably a setter rather than a constructor argument for that reason. The setter and the member still need adding in the window's header.

In openOtherDataFolder, the folder dialog comes first and a cancelled pick already returns early. After a folder is chosen, though, SwitchToDataFolder runs straight away. I will call session_.confirmLeavePage() before that call and return if it declines, so Cancel leaves the current copy untouched. Asking after the pick means a user who dismisses the folder dialog is never prompted. Tests should cover export to a file inside the data folder (refused, nothing written), export elsewhere (still works), and a declined confirmation (no switch happens).